The picture-decoding header still declares things that nothing uses any more: a per-decoder format name and a path-based overload of openPicture. The same goes for a few similar leftovers elsewhere. Dead interface makes the API look bigger than it is and misleads readers. It should go.

PictureDecoder declares a pure virtual format() documented as returning "bmp", "gif", "jpeg" or "png", so every concrete reader has to implement it. Next to the ByteSource-based openPicture there is an overload that takes a QString path, opens it with openFileSource and forwards to the first one. I believe no caller uses either, so I'll delete the declaration of format() and the path overload with its definition. The ByteSource openPicture and its refusal handling stay as they are. Because format() is pure virtual, the overrides in openBmp's reader and the other format readers probably need removing too, or they become stray methods. I should grep for callers first to confirm.

In the same sweep I'm dropping the three-argument cArray convenience overload, which only forwarded with a byte width of 1, and the previewNote hook set in the options entries. For the hook, I still need to check whether it can now simply be left unset. There is no new behaviour to test. The build itself is the check, and the existing decoding tests should still pass unchanged.